The main-menu entries for the word check are registered under bare numeric strings such as "401", "502" and "1703". Nobody reading the registration can tell which menu item a number means without cross-checking the menu builder. A typo would silently leave an item without a handler. The same numbers are repeated in the fill commands, the tile menus and the tests. I want every menu key referred to by a readable name from one shared place. Menu behaviour and the log texts must stay exactly as they are.

Right now the word-check registration keeps a static table of rows. Each row holds a key string, an optional log text and a lambda on WordsUi. The loop registers each row under "MainMenu", using QLatin1String(r.key). The keys are literals: "401" and "402" for the dictionary, "501", "502", "503" and "506" for the word list, "601" for the word check, and "1702" and "1703" for the two vowel games, whose log text is nullptr. Nothing ties these literals to the keys the menu builder assigns, so the only protection is the test that checks every menu key has a handler.

I'll include the shared menu-key header and replace each literal with a named constant: ShowDictionary, LoadDictionary, ShowWordList, CopyWordList, SaveWordList, EditWordList, WordCheck, LudrimShortVowels and LudrimLongVowels. The row's key member stays a const char*, because the loop wraps it in QLatin1String. That means the constants should be plain C strings, not QStrings, and their values must equal today's literals exactly, or registration silently moves to a different key. I'm keeping the table form rather than folding the keys into an enum with number conversion, since the dispatch is string-based and the other registrations pass strings too.

The same conversion applies elsewhere. The fill command table moves to names such as ShowPrefixList and ChooseStemLists. The tile menus get their own tilekey names for Edit, Remove, CapitalToggle, the AddCopies list and AddPresetCopies. Their copy counts come from menukey::kStemCounts, so that table has to keep the order and values of the old local counts. The preset check becomes a string comparison against ctx.key instead of key == 123, and I need to make sure it still catches the same press. The register loop over AddCopies plus the separate AddPresetCopies registration must cover the same keys as the old loop from 116 to 123.

In the tests, the list of not-yet-attached keys and the About dispatch switch to the names. EveryMenuKeyHasAHandler then pins down that every built key still resolves. It would be worth checking that a name like menukey::ShowDictionary dispatches to the same handler as before, and that each constant's value matches the key the menu builder uses.